The service writes its log to standard error as plain text: a UTC timestamp followed by free-form words. That is fine for a person reading the terminal, but a log collector has to guess at the fields. This applies both to the per-request lines and to the program's own messages about certificates, the engine, listening and stopping. Operators want to choose a machine-readable log with `--log-format json`, which gives one JSON object per line with the same fields. Text stays the default. Both the request lines and the startup and shutdown messages have to follow the chosen format.

Today the main program has one function, LogLine. It stamps every line with the current UTC time in the form "%Y-%m-%dT%H:%M:%SZ", then writes the stamp, a space and the line to stderr under logMutex, and flushes. The same function is passed to Server::Start as the log sink and is also called directly for the program's own messages: the self-signed certificate notice, the fallback to Tesseract when no PP-OCR model is installed, the "listening on" line, "stopping on SIGTERM/SIGINT" and "stopped". So the time is glued on here as plain text, and no other format is possible.

The cause is that two kinds of lines reach stderr through one path. Request lines come from the server, which, according to the header's new description of LogSink, now already emits them "in the configured format and without the time". The program's own messages are bare text. To add JSON I have to separate the stamping from the shaping of a message. Stamping has to know the format, because in JSON the time goes into the object and cannot be written in front of it. So LogLine calls a helper, StampLogLine(line, logFormat, time), and prints the result. A new LogMessage first turns the program's plain text into a line of the chosen format through FormatMessage, and then hands it to LogLine. Every direct call site in main switches to LogMessage, and the server keeps getting &LogLine, since its lines are already formatted.

I could let each call site build JSON itself, or let the server's sink do both jobs, but then the formatting rules would sit in several places. Keeping them in the service-side helpers means the request log, the server's own Log messages and main's messages all share one escaping and one timestamp rule.

The format is a file-scope global, logFormat, which defaults to Text and is set from options.config.logFormat right after the options are parsed. The argument parser accepts "text" or "json" and rejects anything else with an error. A failure during option parsing is reported before that point, and so is the help output. The mutex still serialises writes, and the formatting still happens outside the lock, which is fine because besides local data it only reads logFormat, which is set before the server starts. While I am here, main also sets options.config.engineName from EngineName(options.engine) before starting the server, because the new metrics label their engine with it and the default label is "unknown".

Tests should pin down several things. StampLogLine must give the same "timestamp space line" text as before in Text mode for a fixed time. In JSON mode it must add the time into an object that is still valid. FormatMessage must escape quotes, backslashes and control characters in message text. ParseOptions must accept text and json and reject other values with the stated message.